The HTTP server's worker thread has no name, so its CPU share cannot be picked out in `top -H` or under /proc. Also, when the HTTP daemon fails to start, the constructor closes a listening socket that the library already owns. This risks closing a descriptor twice, possibly one another thread has just reused. Both should be fixed.

Today the constructor opens and binds the listening socket itself, then passes it to `MHD_start_daemon`. If `FDaemon` comes back null, it calls `close(fd)` and throws. Once the socket is handed to the library, though, the library owns it even when start-up fails, so our `close` is a second close. In a multithreaded program that descriptor number may already belong to something else, and we would silently close it. The fix is to drop the `close` and just throw the same `runtime_error` message. I want a short comment at that spot so nobody "restores" the cleanup later. I should still check that every earlier failure path, before the handover, closes `fd` itself, because those paths remain ours.

For the thread, I set its name at the top of `Run` with `pthread_setname_np(pthread_self(), "http")`, which needs `<pthread.h>`. Doing it inside the thread is simpler than naming the `std::thread` from outside. "http" is well under the kernel's name length limit. A failed rename is harmless, so I ignore the return value. A test could read the thread names under /proc/self/task and expect one to be "http". The double close is hard to observe directly. The nearby test that a server's end frees its port while a client is still connected covers the socket's lifetime from the other side.